When results are updated or standings are written, and the owning parts have not installed their hooks (for example in tests or from the command driver), the navigation bar, round results and standings report silently do nothing. The rating variation pages also cannot be triggered from the standings report. These should work out of the box.

Today every member of StandingsHooks starts empty. A hook does nothing until its owner installs it at start-up. That works in the full program. But wherever InstallLogicHooks has not run, such as the test fixtures, calling writeRoundResults, writeNavBar or writeStandings through CallHook is a no-op. So the pages and their navigation script never appear. These three only wrap Tournament methods, so I give StandingsHooks a constructor, defined in the source file next to TheStandingsHooks, that fills them with lambdas forwarding to theTournament. The header then stays free of the tournament include. The other hooks stay empty, because their owners still install them, and a later install simply overwrites these defaults.

I also add writeRatingVariation and writeNationalEloVariation as std::function<void()> members. The standings report can then call them while their web options are on, and they stay empty until installed. The header comment needs updating to say which hooks exist from the start. A test should write the pairing list and standings without any install, then check that the pages, and the navigation links they contain, exist.